The tunnel adapter is chosen by the same rule in two places: the adapter-name lookup and the interface-index lookup. Each keeps its own copy of the rule and its own number parsing. The copies can drift apart and point at different adapters. Both lookups should always pick the same adapter.

Today FindNorvaneAdapterName walks the adapter list and keeps the exact "Norvane" (the last one seen) or else the lowest-numbered "Norvane N", parsing the number with std::from_chars. GetTunInterfaceIndex repeats that walk over its own Ipv4AdapterList, but parses with std::stoi inside a try block. Both compare against a literal "Norvane". I want one function that takes the first entry of an adapter list and returns the chosen adapter, or null. Each caller then reads what it needs: the friendly name or IfIndex. I could have had the index lookup call the name lookup and then match by name. That would read the list twice and compare names again, so returning the adapter itself is better. The header then needs platform/iphlpapi.h.

The rule has to stay exactly as it is. An exact name beats any numbered one. Among exact matches the last one wins. Among numbered names the lowest wins, and the strict < keeps the first in list order on ties. A number that does not fit an int is skipped. Tests should pin down each of these cases, plus a null list and non-tunnel names being ignored. The adapter-name literal probably belongs in a shared constant as well.